The meter simulator can only play meters live against a running power monitor. To show the monitor with a long history, for a demo, screenshots or checking charts over months, someone has to let meters run for that long or fake the files by hand. I want the simulator to write a ready-made history into a folder I name, covering a chosen number of days of one simulated meter up to now, and then exit. It should report what it wrote, fail clearly when it can't write, and leave normal playback unchanged when the option is absent.

Today main parses options in parseOptions, then starts the meters configured by Options (meters, interval, rate, speed, count and so on) and plays them to a host and port. There is no path that produces files. The only way to get a year of history is live play, even at a raised speed, and that still needs the monitor running and receiving the whole time.

I'll add a --write-demo option that takes a folder and a --days option that defaults to 400. The default sits both in the Options struct and as the option's default value text, so the two must stay the same. days goes through the same number() helper as the other numeric options, so a bad value should fail parsing like they do. In main, right after parseOptions succeeds, a non-empty demoFolder sends the run to a separate writeDemo routine and returns its code. Nothing else in the live path changes.

I am not speeding up live play to do this. I want the file writing to live in its own module, demo_history, behind writeDemoHistory(DemoOptions) returning a DemoResult. This file should only map options to it. The module can drive the meter model tick by tick and write the monitor's records and settings files directly, with no socket at all. The meter model is gaining calendar variation, with weekend and seasonal factors applied per day. That is what makes a long history look plausible rather than repeating the same day, so the demo writer should probably turn it on. Live meters keep the flat day unless something sets it.

The end of the history is the current local date and time, with zero milliseconds, converted field by field into tev::DateTime. On error the routine prints the message to stderr and returns 1, which stays distinct from the 2 used for bad options. On success it prints the days, the folder, the tick and message counts, the outage count and the elapsed seconds. QElapsedTimer and the stdio calls need their includes, and that still needs a look. It is still to check what writeDemoHistory does with zero or negative days and with a folder that does not exist. The validation of unrelated options such as meters still runs in demo mode, and I think that is acceptable.

A test should call writeDemoHistory with a few days into a temporary folder and check that the records and settings files exist. It should check that the tick and message counts fit the day count and that an unwritable folder produces a non-empty error. A second test should pin calendarFactor: a weekend day is higher than the weekday next to it, and mid-January is higher than mid-July.